When a user picks a region with orvc --region (say Venice or Rome), the region never shows up in the output. The listing of every calendar, the default output fields and the JSON leave it out, because regions are only listed on request. There is also no hint telling the user how a date should be typed into the region's row. A region's date is written the way its records wrote it, for example "21 February 1749/50 m.v.", or as year-month-day with the year counted from 1 January. The chosen region should appear with the other calendars, and users should be shown both forms.

At present AppendAllCalendarLines takes a bool with_definitions and passes it to CalendarsInForce. That function calls ListedInForce with regions set to false, so every on-request calendar that is not a definition, which means every region, is skipped. The same bool reaches DefaultFields, MakeResultMembers and AppendDayJson. None of them can say "this one region as well". I will replace the bool with a CalendarListing that carries definitions and a region pointer, and default it to {} so current callers keep their behaviour. ListedInForce also lets through the on-request calendar that equals the given region. EveryCalendarInForce passes nullptr and still lists every region. The option reader has to store options.region next to options.calendar so the listing can carry it. Regions are on request so that they don't crowd the table, which is why I list only the chosen one instead of turning regions on wholesale.

Inside AppendAllCalendarLines, the code that writes one row works on a single DayInCalendar: the padded label, the padded month-name text (34 wide), then year_month_day or "no date". I will lift it into a public AppendCalendarLine with the label and date widths as parameters, so other callers can print a single calendar's row in the same form. The loop then calls it with 34. Since the label is built from the same name plus " Calendar:", the output should not change.

For the hint, RegionHintText formats one fixed example day, JDN 2360286 (10 February 1750 Julian), through DayIn with a comma group separator. It quotes month_name_text and year_month_day inside a sentence about typing dates into the region's row. A fixed date that falls before the new year gives the double-year form, which shows the difference between the two styles. Tests should check the exact hint text for Venice ("21 February 1749/50 m.v." and "1750-02-21 VE") and that the all-calendar lines with a region include that region's row. They should also check that lines without a region are unchanged, and that --mdy with --region is rejected with its message.